The chart helpers that turn typed text lines into a table and read a chart series from it sit in the shell layer, under the kvt::shell namespace. Domain code such as the plane re-survey free chart and the GNSS coordinate comparison has to reach into the shell to build and check its chart requests. These pure table-to-series helpers should live with the table code, in the plain kvt namespace, so that non-UI modules and their tests can use them without depending on the shell. Chart behaviour must not change.

At present, chartTableFromText, chartSeries, ChartPoint and ChartRequest are declared in shell/chart_data.h inside kvt::shell. Their implementation depends only on foundations (numtext, utf8) and kvt::Table, so nothing in them belongs to the shell. Even so, plane/resurvey.h declares freeChart as returning std::optional<shell::ChartRequest>, the GPS stats header declares compareChart as returning shell::ChartRequest, and this resurvey test calls shell::chartTableFromText and shell::chartSeries. The domain layers therefore depend upward on the shell just to build data.

I am moving the header and source into table/ and changing the namespace to kvt rather than keeping a shell alias or a forwarding header. An alias would leave the wrong dependency direction in place and keep two names for the same thing. table_exchange also moves along with the moved source that uses both. In this test the includes change to table/chart_data.h and the calls change to kvt::chartTableFromText, kvt::chartSeries and kvt::ChartPoint. The test already sits inside namespace kvt, so the qualifier is only for clarity. Qt users such as the chart view and the tools window keep including qt_table.h first ("before chart_data.h"), and the page hooks' openChart signature changes to kvt::ChartRequest.

The behaviour is meant to stay identical, so the existing tests pin it. With four rows shown, series1 must have 4 points at x 512000 + 100·(i+1), with y rounded to 0.01. With only the odd rows shown, it must have 2 points whose second x is 512300, and the grid's hidden "yd" column must stay hidden. The build catching any leftover shell:: qualifier is the main check.